The CSV history report carries identity texts read from the wrench, such as the serial number and firmware version. Quoting already keeps the separator, quotes and line ends from shifting the columns. A text that starts with a formula sign, such as "=HYPERLINK(...)", "+1", "-1" or "@SUM(A1)", can still be read by a spreadsheet as a formula rather than as text. That garbles the report and can make the sheet act on data from the device. Each identity cell should open as exactly the text the wrench sent, with its columns in place.

Today `csvText` looks only for the characters in ";\"\r\n". If one is present, it wraps the text in quotes and doubles any inner quotes. Otherwise it writes the text as it came. Quoting only protects the column layout. A spreadsheet strips the quotes and then reads the cell content, so a leading "=", "+", "-", "@", tab or carriage return still starts a formula. I will follow the common spreadsheet advice: put an apostrophe in front of such a text so the program keeps it as text. Stripping or refusing the sign would change or lose what the wrench reported. The apostrophe is the usual convention and a reader can see it.

Order matters. I add the apostrophe first and then run the existing quoting check on the result. That way "=HYPERLINK(\"x\")" comes out quoted with doubled quotes and the apostrophe inside the quotes. A leading carriage return both gets the apostrophe and forces quoting. A leading tab gets only the apostrophe, because tab is not in the quoting set. Only the first character counts, so "A-1=2" stays unchanged. An empty text must stay empty; I check for that before looking at its first character.

The test becomes data-driven over the serial number. It covers the separator with quotes, a line end, the formula cases, each of the other leading signs, a sign in mid-text and the empty string. It compares the exact cell between the "H 3" field and "Torque". The firmware no longer carries a line end in this test, so that column is expected as plain "F 2.14", probably the default from `settings(2)`. I print the CSV on failure so a mismatch is easy to read.